When a configured COM port is a symlink whose target has vanished, as happens when an adapter is unplugged, the failure reason only says the port "does not exist." That is misleading, because the link itself is there. The reason should name the dangling target the port leads to, so users can see which device disappeared.

Today, when a port path cannot be opened because it is a symlink pointing at nothing, the reported reason reads "COMPORT REASON: <port> does not exist." That is technically true from open()'s point of view, but the user sees the port name in their folder and is confused. The better message says the port leads to a given target which does not exist. To build it, the code that formats the reason probably has to recognise the dangling-link case, for instance by checking for ENOENT and then a successful lstat and readlink on the port. A plainly absent path should probably keep the old wording, though that still needs a look.

The tests must follow the new text. In the obstacle fixture, the Missing case links port to LinkFolder()/ttyUSB9 and now expects "<port> leads to <LinkFolder>/ttyUSB9, which does not exist." In the hang-up test, COM3 leads to sim.DevicePath(), so the expected log tail must name that path. Both pin down the exact target string, not a resolved or canonical one.